On the byte path, the content matcher searches each plain word of an expression in its own pass over the chunk. An expression with many words, such as a long OR list, therefore walks every chunk once per word, and the cost grows with the word count. That gets slow on large files. When there are many words, the matcher should find all of them in a single pass over each chunk. It must give exactly the same answers as today for every match-case setting, whole-words setting, chunk size and end-of-file case.

Today ScanBytes builds a ByteView over the chunk and then loops over FWords in code order. For each word it skips the word unless Active and Matters hold, calls ScanLiteral, and at end of file marks it Finished. Each call is a separate pass over the same bytes, so with dozens of OR'd words the chunk is read dozens of times. The per-word skipping, which avoids searching b in "a AND b" when a is absent, only helps when earlier words settle the answer. It does nothing for a long OR list.

I want one automaton over all the word bytes, built once in Prepare when FBytesOnly holds. TQelMultiWordSearch does that job, and FMultiWord maps each automaton index back to the word's index in FWords. For a few words the per-word literal search is probably faster than an automaton walk, so I only switch over from a threshold of 16 words. Prepare has to reset FMulti and FMultiWord every time it runs, because a matcher can be prepared again with fewer words or for the text path. ScanBytes then delegates whenever FMulti is not empty. The header needs the include, the two members and the new method, and its comment should mention the single pass.

The one-pass scan has to accept exactly the occurrences ScanLiteral would accept. It starts at the smallest resume minus FBase among the words still undecided. Any hit before that word's own resume, or for a word no longer Active or Matters, is ignored. With whole words and no end of file, a hit too near the chunk end must wait for the next chunk, since the byte after it is unknown. That is the same kAfter margin as before. I keep the FBase + p > 0 condition and the V.Whole test unchanged. Found fires on the first accepted hit, and the scan stops once Value() is decided. The order in which words get decided changes, since hits come by where they end rather than word by word. That is harmless, because each word is decided by whichever accepted occurrence it meets first.

If the answer is still open after the scan, every active word's resume advances to one past the last start that could be decided in this chunk. Using max keeps a resume from moving backwards. At end of file each of those words is Finished, as in the old loop.

The test should compare against the reference executer across random expressions of 16 or more words. Some words should repeat, some should sit inside others, some should contain punctuation and some should be capitalised. It should cover OR and AND under NOT, random MatchCase and WholeWordsOnly, and both tiny chunks and one big chunk, so resume handling and the boundary margin across chunks get exercised. It should also check that matches are neither almost all true nor almost all false.